Conditions of the form "comparison && comparison" in if, while and patterns go through the slow general evaluation path. Only a single plain comparison gets the quick check. These conditions are very common in loops and should be decided as cheaply as a single comparison. Short-circuiting and side effects must stay exactly as they are: the right side is evaluated only when the left holds, and exactly once.

Today exprcond takes the quick path only when the node itself is a comparison (EQ..LT) and the temp list is empty. It asks plaincompare, which returns 0 or 1, or a negative value when the operands aren't plain. Otherwise it falls through to exprcondnode. An AND of two comparisons always takes the general path. I'll add an AND branch. If the left comparison is false, the answer is 0 and I never touch the right. If the left is true, I compare the right. If either side reports non-plain (negative), I fall back to exprcondnode, which evaluates the whole thing again. That is acceptable because plaincompare only reads values and runs no side effects. On a quick-path result I set curnode = n, probably so diagnostics point at the condition as the general path would.

The test has to pin down short-circuiting with side effects. With "y++ > 5" on the right, the left operand on y++ is not plain, so the fallback must run y++ exactly once. The right side must not run at all when x == 1 fails. The test should also cover a plain "x == 2 && y == 1", and a while loop whose && ends on its second clause.